The file transfer entry points and the default progress handler cannot be used from outside the core once the core is built as a shared library, because their symbols are not exported. The rule for "let the window process pending messages" also sits in the file transfer code, although other long-running work needs it too. Export this API, and make message processing a single shared facility of the core.

This header declares KySendFile, KyRecvFile, KyRecvUpgradeFile and TFileProcessEvent with no visibility annotation. Built as a shared library, the user interface and tests probably cannot resolve them. The same goes for the other public classes and functions across the core, so I am marking them with KY_EXPORT from KyExport.h, though not every one: LogTimeNow and LogSizeText stay unmarked. Here that means the three functions, and the TFileProcessEvent class so that its OnFileProcess member goes out with it. The default TOnFileProcess arguments stay as they are.

The header also declares ky::SetProcessMessagesHook. Its implementation keeps a private std::function and a mutex in the transfer source file, and OnFileProcess copies the hook under the lock and calls it if set. Exporting that setter would tie "process pending messages" to file transfer, and any other long operation would have to grow its own copy of the hook. Instead I move the hook into a shared message pump header. OnFileProcess then just calls ky::ProcessMessages(), and this setter declaration goes away. Wherever the user interface installs the hook today still needs a look, so it can move to the pump. A test should link against the shared build and call the entry points. It should check that the default handler runs an installed pump and, with nothing installed, probably does nothing.